The PCX writer should accept 16-bit, 32-bit and RLE8-compressed DIBs by first converting them to a form it can write. The picture should read back with the right pixels, and the caller's DIB must stay byte-for-byte unchanged. When a conversion fails, for example for lack of memory, the user should see the converting library's own message followed by a specific writer message for that case. Today this behaviour has no tests, and the bounds check on an incoming DIB does not cover the colour table that the header claims. Both should be settled.

In `normalise`, after any RLE unpacking, there are two near-identical branches. One widens a 16-bit source with `DIB16To24`, the other a 32-bit source with `DIB32To24`. Each stores the result in `widened`, reports its own message ("Fehler in 16-Bit-DIB!" or "Fehler in 32-Bit-DIB!") and returns null on failure. Only the converter and the message differ, so I fold them into one branch. It picks both by a single `sixteen` flag, which keeps the two paths from drifting apart. I keep the message texts exactly as they are, because the tests will compare them literally.

The bounds check in `describe` accepts the picture when `p.bits` is at least the header size past the block start and the bits offset plus `stride * height` fits in `block.size()`. It ignores the colour table. A header can claim a palette the block does not hold, and the check would still pass as long as the bits pointer cleared the bare header. So the check should require the offset to reach past the header plus `4 * color_count`. I compute that offset through `uintptr_t` rather than comparing raw pointers, because the bits pointer may lie beyond the block and pointer comparison there is not well defined. The `info` member of `Picture` is no longer read, so I drop it and its assignment. I should still look at what `GetDIBBits` and `GetColorsInPalette` return for unusual headers, to make sure the new bound never rejects a valid DIB.

Most of the work is the tests. For the success path I build three small sources. The first is a 2×1 16-bit DIB with the 5-5-5 words 0x7C00 and 0x03FF, which should come back as 248,0,0 and 0,248,248. The second is a 1×1 32-bit DIB holding 0x00112233, which should come back as 0x11,0x22,0x33. The third is a 4×1 8-bit grey DIB marked `BI_RLE8`, with `biSizeImage` 4 and the stream 4,7,0,1, meaning four pixels of index 7 and then end of picture. The widened ones should give a three-plane PCX. The RLE one stays palettised, so one plane, and reads back as four copies of grey entry 7. For each case I snapshot the whole block before `Write` and compare it afterwards, which pins down that conversion happens on a copy. I also check that no message box appeared.

For the failure path I create 300×300 RLE8, 16-bit and 32-bit sources before lowering the allocation limit to 50'000. That is too small for any converted copy at that size, but the sources already exist. Each `Write` must return an empty file and produce exactly two boxes. The first has caption "KORVA_DIB.DLL", since the converter reports for itself. The second carries the writer's text, "Fehler in RLE-Bitmap!", "Fehler in 16-Bit-DIB!" or "Fehler in 32-Bit-DIB!", under "KORVA_PCX.DLL". I clear the boxes between cases and restore the old limit at the end, so later tests are not starved.

One edge case is the RLE source whose `biSizeImage` I leave alone in the failure test. Unpacking should fail on allocation before it ever reads the stream, so it should not matter. Another is the 32-bit byte order: a DWORD in memory is laid out blue, green, red, reserved, which is why 0x00112233 reads back as red 0x11.

I keep each case under a `SCOPED_TRACE` or a streamed message, so a failure names which bit depth broke.